When an export is running, its row's Cancel button cannot be clicked, because the whole row is greyed out and that greys out Cancel too. A running export should still block starting a second export from the same row, but the person must be able to press Cancel to stop the current one.

Right now set_export_running shows the progress bar, the progress label and Cancel as suffixes, then calls gtk_widget_set_sensitive on the row with !running. Sensitivity is inherited, so Cancel sits inside an insensitive parent. It is visible but dead. The tests miss this because they fire "clicked" directly with g_signal_emit_by_name, which ignores sensitivity. What I actually need is for the row to stop acting as a "start export" trigger while a job runs. gtk_list_box_row_set_activatable(!running) does exactly that and leaves the children reachable. So I swap it in and add a comment explaining why the row is not made insensitive. Making only the title insensitive, or reparenting Cancel, would be more work for the same result.

The test helpers need to follow. running_shown should check that the row is not activatable instead of checking sensitivity. idle_shown should require the row to be both activatable and sensitive, so a row left insensitive by anything else still counts as not idle. In AQuarterInThenCancelled, before emitting "clicked", I assert gtk_widget_is_sensitive on Cancel. That uses the effective sensitivity, which includes ancestors, and pins down the real bug.